The application picture is drawn into a transparent pixmap in two separate places: the lazily filled icon engine and appPicture. The two copies are the same steps written twice, so they could drift apart. Both should produce that pixmap through one shared path, with no change in how the picture looks or in when each size gets rendered.

Today AppIcon::pixmap, on a cache miss in rendered_, builds a QPixmap of the asked size, fills it transparent, opens a QPainter and calls renderAppSvg over the full rect. appPicture does the same for a square size. The only differences are QSize versus two ints and the painter's lifetime. In the icon engine the painter ends with the if block. In appPicture it is still open on pm when pm is returned, which is probably harmless but is not clean. I pull the steps into one helper in the anonymous namespace, next to renderAppSvg, taking a QSize. Inside it the painter sits in its own scope, so painting is finished before the pixmap is handed back. appPicture then just wraps its int in QSize(size, size).

The caching and lazy rendering in AppIcon stay as they are: the key packing and the isNull check do not change, only the body of the miss branch. The output should be pixel-identical. A test can render appPicture at a few sizes and check the size, that the pixmap is not null, and that it matches the pixmap the icon engine gives for the same QSize.